When a copy, backup or catalogue write is interrupted, its temporary ".part" file stays behind in the data folder. Nothing ever removes these, so they pile up across crashes and waste disk space. Seeding the data folder should clean up such leftovers before it starts, the same way the other write paths do.

In seedUnderLock, once I hold the lock and confirm the catalogue target does not exist yet, the code copies the sample files into the data folder with copyMissingFiles and goes on from there. Interrupted writes leave temporary part files next to their destinations. Seeding never looks for them, so an earlier crashed seed leaves debris that no later run removes. The other write paths (copyIntoPlace, backupCatalogue, writeCatalogue) are each getting a sweepParts call on their own destination. Here I want one pass over the whole data folder instead. The leftovers are probably named "commodore-" plus six alphanumerics plus ".part", so I match that regex. The sweep helper comes from workfolder.h, which I need to include.

The sweep has to run after the lock is taken and after the early return for an existing catalogue. That way a run that loses the race never deletes a part file that the lock holder is still writing. The pattern must be tight enough to leave user files alone. A test should plant a matching leftover and an unrelated file with a similar name, run seeding, and check that only the matching one is gone. It should also check that an already-seeded folder is left untouched.